Windows that are shown on a small screen can end up partly off it. A window that is centred on every show is only moved, never sized, so one taller than the screen still loses its title bar or bottom edge. A window that keeps its own position, such as the About box with its fixed size and place, is not handled at all and can sit past the screen's edge. Every window that is placed on show should fit, frame included, inside the screen's available area. Centred windows stay centred, and other windows keep their place as closely as the screen allows.

Today `TCentreOnShow` hooks a window's non-spontaneous Show event and calls `CentreOnScreen`. It then waits for the first move or paint, when the window manager has framed the window, and uses `PlaceFrame` to centre the frame again with the real `frameMargins()`. It only ever changes position. The size comes from `handle->size()` unchanged, so a window larger than the available geometry cannot come out whole. Only `CentreOnEveryShow` installs this filter. A dialog that sets its own place, like `TFormAbout` with `move(353, 233)` and a fixed 544×475 size, gets no placement help.

I will turn the filter into a general placer, `TPlaceOnShow`, with a `m_centre` flag, rather than write a second filter class. The hard part is identical for both kinds of window: guessing the frame before it exists, then correcting once it is known. Only the final position differs. On Show I call `FitToScreen` against the screen's `availableGeometry()` and centre only if asked. In `PlaceFrame` I fit again with the real margins, grow the returned size by those margins, and pick the target. For a centred window that is still `CentredFramePosition`. For the others it is a new `FramePositionOnArea`, which clamps the current frame position so the window moves only as far as it must. Recentring those windows would throw away the place they chose. `PlaceFrame` has to stop being static because it now reads `m_centre`.

Before mapping, the old comment says the frame is taken to be the client area. That is exactly how a screen-tall window lost its title bar. I will keep a file-level `LastFrameMargins`, written whenever real margins are seen, and use it as the guess for the first fit. Window managers usually give every window of a kind similar decorations, so the last frame seen is a far better estimate than none. The very first window still starts with empty margins, but the correction after framing covers it. Null margins still mean "not framed yet", so `PlaceFrame` keeps returning false and waits for the next move or paint.

In `FramePositionOnArea` the outer `qMax` wins over the inner `qMin`. If a frame is still wider or taller than the area after fitting, its top-left edge stays on the area, so the title bar remains reachable and the overflow goes to the right or bottom. Which screen is used still comes from `ScreenOf`, so on several monitors the window fits the one it is on.

Beyond this file, the header needs a declaration for `FitOnEveryShow`, and `TFormAbout` should install it after its `move`. I still need to check how `FitToScreen` in the screen-fit helper treats a window with `setFixedSize`. Shrinking might have to lift the fixed size, or the About box will not actually fit. Tests should check three things. A window larger than the available area ends up with its frame geometry inside it. A non-centred window hanging over an edge is moved only by the overhang, and one already on screen is left where it is. Centred windows still come out centred after the real frame arrives.